Every progress message needs the name of the file being processed. That name is passed as an extra parameter through every analysis pass only so it can be handed to the status call. This clutters the pass signatures and risks a pass showing the wrong name. The run's state should carry the name once for a whole file.

Today `RunContext::Status` takes `sFName` as its first argument and prefixes it after two spaces. So `ProcessFile`, `RunPasses`, `AnalyzeFlow`, `FlowHierarchy`, `AnalyzeCalls`, `GenerateHierarchy` and the duplicate-killing helpers all take a `const std::string& sFName` they use only for progress text, or to build `chosen_path`. The name belongs to the run, so I'll store it on `RunContext` as `sFName`. `ProcessFile` sets it right at the start, before the first "Processing..." status. `Status` then reads the member. I'm not making it a separate progress object because the context already carries the host and the warnings. The old doc comment on `Warn` actually described `Status`, so I'll fix both comments.

Every caller of `Status` and every pass signature has to drop the argument. `ReadFlowProgram` and `AnalyzeCalls` need checking too. `RunPasses` builds the path from `ctx.sFName`. A test should check that the status texts still read "  name: ..." for each pass. It should also check that a second file processed with the same context shows its own name.